The zoom overlay still decides whether its rectangle went into the screen's off-screen buffer by reading a flag off the canvas it draws on. That forces a mutable canvas, and it lets a printed or copied rendering claim the buffer. The caller should say explicitly whether the drawing went into the screen's buffer. Panning settings should also use scoped names, because the plain ones clash with pen-mode names.

Right now `DrawOverlay` takes a non-const `TChartCanvas&` and sets `zoomRectInBuffer_` from `canvas.BufferedPaint`. The chart is moving to a render context that carries a target and options, and canvases are passed as const. Reading the buffered flag from whatever canvas arrives mixes two concerns, because only a screen rendering can land in the screen's buffer. I'd rather the caller decide. `TChart::DrawZoomOverlay` can pass in whether the target is `TRenderTarget::Screen` and the screen buffer is painting buffered. The overlay then only draws through a const canvas and records the answer. I'm not stashing the target on the canvas, because the canvas shouldn't know about screen state.

The old unscoped `TPanningMode` put `pmNone`, `pmBoth` and the rest next to `pmCopy` and `pmNotXor`, so the panning default becomes `TPanningMode::Both`. Every comparison in the scroll and drag code has to follow. A test should check that a print or picture rendering during a zoom drag leaves the buffer flag false, and that a buffered screen paint sets it true.